The update command (`-c u`) has several edge cases that no test covers yet, so a regression in any of them would go unnoticed. These need to hold:

- A copy that ends exactly at the image's last byte is accepted.
- Two entries that partly overlap, and whose local files agree on the shared bytes, are accepted.
- Files much larger than a single comparison pass compare correctly.
- A local file that is really the image itself is not taken as a replacement.
- With nothing to replace, the output path is never inspected.
- Behind a volume offset, block 0 is still refused.
- An entry running past the image's end counts as unchanged when its local file holds exactly what extraction wrote.

Update compares each local file with the bytes of the entry's copies in the image. It then either reports that nothing needs replacing or writes a new image to output.iso. Most of the existing tests exercise the ordinary middle of that path. What can go wrong sits at the boundaries: off-by-one bounds checks, comparisons done in fixed-size chunks, overlap checks that are too strict, and offset arithmetic. I want the current behaviour at those boundaries pinned before anyone touches the code again.

The first test builds a 420-block image with 512-byte blocks. In it I place:

- a 200 KiB file "big" starting at block 2. It is probably larger than whatever buffer the comparison uses; I should check the real buffer size to be sure the test crosses a chunk boundary.
- "a", two blocks long at block 410.
- "b", one block at 411, so it shares a's second block.
- "self" at 412.
- "end" at block 419, ending exactly at 420×512.

I extract everything with `-c x`. Then I replace "self" with a hard link to image.iso, so the file at that entry's place is the image. I also make output.iso a symlink to the image. Update must say "Nothing to replace" and must not complain about the output. That pins down two things: the image's own file is never a replacement, and output.iso is not examined when there is nothing to write.

Next I remove the symlink and make a few edits:

- flip one byte deep inside big,
- rewrite a and b consistently over the block they share,
- rewrite end.

The expected report lists big, a, b and end, one copy each, and excludes self, which is still the hard link. I compare the written image byte for byte against a copy of the builder with the same data applied. That is stronger than checking the messages alone, and it covers the copy that ends exactly at the image's edge.

The second test uses a 16-byte volume offset. I give "head" a second copy, then zero one of its block fields with a poke, so a copy points at block 0, where the header lives. I also give "past" a 600-byte size in a block that has only 512 bytes left. Extraction exits with status 2 because past ends early. Update with the untouched files should still find nothing to replace, which means past is compared against what extraction actually wrote, not against its declared size. After I change head, update must refuse with "head: copy 1 has block 0." and "Nothing written.", reported through the `-c 1` batch error form. That shows the offset does not shift the meaning of block 0.

I am choosing to add these as focused tests in the existing Update suite, not to fold them into earlier tests. Each one names the edges it guards, so a failure points straight at the boundary that broke. I use hard links and symlinks rather than stubbing file identity, because the behaviour under test depends on the real filesystem.

Alongside this, the option parser in another file gets a short comment on the `break` after `-C` or `-o` takes its value. It says the value consumed the rest of the argument, which makes the loop's exit easier to follow. This is a clarifying comment only and changes no behaviour.